Each benchmark program writes its results in its own JSON shape. The files benchmark prints a single line that holds both the write and read timings under ad-hoc keys like write_ms and read_mb_s. The display and startup benchmarks use a "bench" key with figure, unit and value. The download benchmark uses "benchmark" and "figure" but no value field. Anything that collects these results has to special-case every program. All benchmarks should print one line per figure in a single shared shape, so the results can be gathered and compared uniformly.

Today this benchmark writes one file of Measurements measurements and reads it back, keeping the best write and best read times over a few runs. It then builds a single JSON line by hand through QTextStream and a QStringLiteral with numbered arguments. Write and read share that one object: write_ms and read_mb_s become sibling keys, and measurements and bytes sit beside them. Nothing else can read that as "one figure, one value", and the other benchmarks each do something different again.

I'm introducing a shared reporting helper, ReportFigure in benchreport.h. It takes the benchmark name, the figure name, a unit, the headline value, and a list of extra named numbers. I'm moving the display, startup and download benchmarks onto it at the same time. I could keep the hand-written format string and just split it into two lines, but then every program still owns its own JSON spelling and the shapes drift again. Here a small local Report wraps the helper. It emits a "write" figure and a "read" figure in milliseconds, with mb_s, measurements and bytes as extras. The QTextStream include is no longer needed. Bytes goes in as a double. Measurements is presumably an int constant and should convert cleanly, but I'll check that the helper's extras type accepts both.

A few edge cases and checks. MegabytesPerSecond already returns 0 when the time is zero, so the extras stay finite. The old output rounded to fixed decimals, and the helper's number formatting probably differs. Scripts keyed on the old field names will need updating. A check should run the program and confirm that it prints exactly two lines, each valid JSON with the shared fields and figures "write" and "read".